On Windows, writing a dump file at a path where something already exists does not behave like it does elsewhere. The file is simply opened over whatever is there, and a link at that path is written through, so its target changes. Each dump should produce a freshly created file, the same as on other platforms, so that a dump made over an earlier one is exactly this run's output.

Today createFresh on Windows just calls std::fopen with the caller's mode. That does not honour the contract its own comment states: a link planted at the path should go, and what it points to should stay untouched. The POSIX branch already does this by unlinking first and then opening with O_EXCL and O_NOFOLLOW. I want Windows to mirror that. I call DeleteFileA on the path, which removes a link itself rather than its target. Then I create the file with CreateFileA using CREATE_NEW, so creation fails if anything reappeared in between, and with share mode 0. Callers still expect a std::FILE*, so I wrap the handle with _open_osfhandle and then _fdopen. I pick _O_BINARY or _O_TEXT from whether the mode contains 'b'.

The failure paths need care. If _open_osfhandle fails, I still own the HANDLE and close it. If _fdopen fails, _close on the descriptor releases the handle. Each failure returns nullptr, as the comment promises. fcntl.h now has to be included on Windows too, for the _O_ flags, and io.h and windows.h come in alongside it.

The test should pin down that a second dump written into the same directory replaces the first one's files. After MEMclear and a fresh MEMdump into "after", the listing in prc.dir should have exactly one line per record. The test should also clear out leftovers from earlier runs before dumping.